A station that sends stream titles very fast, as often as once per audio byte, makes the download buffer keep every title until the audio reaches it. Memory then grows without limit. Titles waiting in the buffer need a bounded total size. Only the latest title at any one audio position should be kept.

Right now `addMarker` appends every marker to `markers_` without any check. `markersUpTo` only drains them once the decoder's read position reaches their `audioPos`. A flood of titles ahead of playback can therefore pile up without bound. A title at the same position as one already waiting is useless anyway, because only the last one would ever show. I keep a running `markerBytes_` count of waiting title text and add a fixed budget constant in the header. Before pushing, I pop from the back while the newest waiting marker has the same `audioPos`, or while the new text would push the total over the budget. So the newest waiting title gives way, and older titles near the front, which the listener hears sooner, survive. `markersUpTo` has to subtract the size of each marker it hands out, or the count drifts upward and starts evicting for no reason.

Edge case: a single title larger than the budget still gets stored once the queue is empty, because the loop stops when `markers_` is empty. Downstream, the decoder's `pendingMeta_` is probably just as unbounded and needs the same rule, keyed by frame. Tests should check that same-position markers collapse to the last one, and that total bytes stay within the budget under a flood. They should also check that the count drops back after `markersUpTo` drains the queue.